When a group's exported parameters are replaced, the group briefly leaves the parameter pool and comes back. While the link window is open, this also drops the group's member modules from both trees. That happens even though the pool still holds their parameters and their links. Modules whose parameters the pool still holds should stay listed once, under their group, with their link rows intact.

Right now `ParameterPoolGUI::removeSource` recurses into every child of a `GizmolGroup` and calls `removeSource` on each one. That deletes the child's items and, with them, possibly its link rows. Clearing the group's virtual parameters takes only the group out of the pool. The children's own parameters, such as Low's Mode linked to High's Cutoff, stay registered. So I skip the recursion for any child whose `getParameters` includes something `ParameterPool::existingInstance()->contains`, and that child keeps its rows.

Deleting the group's tree item still takes the child items under it. Erasing only the group's entry from `sourceItems_`/`targetItems_` would leave stale ids pointing at deleted items. So I walk every entry up through `GetItemParent` and erase each one under the deleted item before calling `tree->Delete`. If anything was dropped, I re-add every pool parameter whose owner is not the departing source and has no source item. That brings the held modules back under the returning group. Re-adding through `addParameter` is cheaper than teaching `Delete` to spare subtrees. The test should check that Low and High each appear exactly once under the group in both trees, that Low's children are complete and in order, that the root holds only Out and Filters, and that the one link row survives.